When the app shuts down, its windows stay on screen after they are destroyed and only disappear when the process finally exits, once the other services have stopped. They should vanish as soon as they are torn down. Separately, the page bridge's helper for quoting command, operation and window names in error texts is going away. The app's "not found", dispatch and "window is gone" errors must keep showing page-supplied names escaped and bounded, the same way the other services now do.

In the shutdown path the destructor turns off window hooks, moves `windows_` out and calls `destroy()` on each window. By then the main loop no longer runs, so GTK's requests to the X server sit in the output buffer and nothing sends them. The windows stay visible until the process ends after the remaining services stop. Spinning the loop again would re-enter handlers during teardown. A single `gdk_display_flush` on the default display, once the destroys are done, pushes the requests out without running any callbacks. I guard for a null display, in case the display is already gone.

The other part follows from `name_for_error` leaving the page bridge. It quoted a name that had control characters or ran past 128 bytes in JSON, and the bridge now calls `json_args::shown_name` instead. Probably that is the same rule, moved to core so the fs, window, webview and permission services can use it too for paths, labels and operation names. Here three places need the switch: `not_found`, the name computed at the top of `dispatch`, and the rejection in `release_held_calls` for a window that has been destroyed. I also need to include `host/core/json_args.h`.

Tests should check that these error texts pass a long name, or one with a NUL, through `shown_name` unchanged, so they stay in step with the other services. They should also check that a plain name still appears as it is. The flush is hard to unit-test and probably needs a manual check that windows disappear promptly on quit.